In Turkish-to-Azerbaijani translation, a word after a genitive that could be an adjective or a possessed noun is read as the adjective even when no noun follows it. So "Bu, güneşin resmidir." comes out with "official" instead of "the sun's picture" (günəşin şəklidir), and "Bu onun resmi." is mistranslated the same way. When a genitive owner stands before such a word and nothing follows for it to modify, it should read as a noun with its possessive ending. A real adjective before a noun ("Onun resmi bir görevi var.") and a bare adjective with no ending ("Onun güzel.") must stay as they are.

Today stems are chosen under a cover mode in `stemCover` (Any, Whole, WholeOrAdjective), and `TrAzTryStemRow` accepts whichever row fits first. For "resmi" the adjective row wins, so "resmi" becomes "rəsmi". The context that should decide the case, a genitive before it and no noun after it, lives in the next-word readings pass, not in the row matcher. That pass has to detect the context, and the row matcher then needs a way to be told "only a noun with a possessive ending here".

I'll add a `PossessedNoun` value to `StemCover`. In `TrAzTryStemRow`, under that cover, a row is rejected unless its code is `kNounCode` and the rest after the stem is non-empty and begins with a vowel (checked with `isTrAzVowel4` on the lowercased first letter). That vowel check should be the possessive -ı/-i/-u/-ü. It also keeps "güzel" with no ending from being forced into a noun. A new `TrAzReadAsPossessedNoun` restarts the word budget, sets the cover through `CoverScope`, and translates a copy of the word. Only if a reading is found does it copy Stem, Suffix, Code, StemTranslation, SuffixChain and Translation back, so a failure leaves the adjective reading untouched. Working on a copy is cheaper than adding another re-analysis path.

The caller in the readings pass must check that the word is an unabsorbed, found, single-word adjective. It also checks that the unabsorbed word before it looks genitive and joins with a plain blank, and that no noun follows. Tests should cover "güneşin resmidir", "onun resmi", the counter-case "Onun resmi bir görevi var.", and "Onun güzel."